The crypto library wrapper for zip AES opens the OpenSSL shared library by hand and carries its own once-only loading logic. It has its own dlopen call, its own mutable state and a call_once guard. Other formats that load shared libraries at runtime need the same lazy, thread-safe, open-on-first-use behaviour. Copying it into each one invites drift and subtle differences. The crypto wrapper should use a shared lazy-loading facility. Only the list of symbols it needs should stay with it, and its behaviour must not change for callers: the same name, the same nullptr on failure, and loading only on first use.

Today TCryptoLibrary keeps the soname in FName, a mutable once_flag and a mutable unique_ptr to TCryptoCalls. On the first Calls() it runs std::call_once. That builds a TCryptoCalls and calls Load, which dlopens the name with RTLD_NOW | RTLD_LOCAL and then uses a templated Bind helper to resolve each function pointer with dlsym. The struct is published only if every symbol resolves, so a missing library or missing call leaves Calls() returning nullptr forever. The handle is never closed, on purpose, because OpenSSL keeps its providers around until the process exits.

None of that is specific to crypto except the symbol list. The open-once, keep-open, publish-only-if-complete pattern is generic. It is what lazylib.h provides as TLazyLibrary<T>: constructed from a name and a bind function, with Get() and Name(). That header also gives a BindCall helper that does what the local Bind template did. So I want this file to contain only what is about OpenSSL, namely which symbols fill which fields of TCryptoCalls.

I could keep the local template and hand only the dlopen to the shared type. But then two nearly identical dlsym helpers would exist, so I drop the local one and use BindCall. The local function becomes Bind(void* lib, TCryptoCalls& c), which just chains BindCall over the same symbols in the same order. It stays in the anonymous namespace and is passed as the binder. The dlfcn.h include goes away from this file, because the dlopen happens inside the shared facility.

In the header, <mutex> and the three members go. A single std::unique_ptr<TLazyLibrary<TCryptoCalls>> FLibrary takes their place. Name() was inline returning FName; it moves out of line and forwards to FLibrary->Name(). Calls() forwards to FLibrary->Get(). The destructor stays defaulted out of line. The class stays non-copyable with its deleted copy operations. I reword the header comment to say "opened" instead of "loaded". I still need to check that TLazyLibrary itself never dlcloses and uses the same dlopen flags, or at least RTLD_LOCAL with immediate binding. If it closed the handle in its destructor, the OpenSSL providers issue the old comment warned about would come back. The old comment about never closing disappears from this file, so that guarantee has to live in the shared code. If it isn't documented there, I should say so there.

Edge cases are the same as before, provided the shared type matches. A failed dlopen must yield nullptr. A single missing symbol must also yield nullptr and not a partially filled struct. Concurrent first calls must resolve exactly once. A failure must be sticky, with no retry on later calls, since the old call_once never retried. The && chain still short-circuits on the first missing symbol, and BindCall presumably returns false when dlsym gives nullptr. I should confirm that. The CryptoLibrary() factory with its static instance is untouched.

For tests I want to pin down a few things. First, Name() returns the exact string passed in. Second, Calls() on a nonexistent soname returns nullptr, and does so again on a second call. Third, against the real libcrypto, Calls() returns a non-null pointer whose fields are all set, and the same pointer on repeated calls. Fourth, a multithreaded first access should see one consistent pointer. A round trip through the zip AES path would confirm the bound calls still work end to end.